When a parameter is set by its shown text (for example `--set WaveLength=1/7`), the host tries evenly spaced values across the parameter's range, even for LV2 integer ports and CLAP stepped parameters, whose only valid steps are the whole numbers of the range. Sending in-between values to such parameters is needless, and the search should try exactly the values the parameter takes. Also missing: tests that pin down the error messages for a folder that is no LV2 bundle, an unknown LV2 URI, and a `.clap` file that is no library.

Today `valueShowing` sets the parameter to kSearchSteps + 1 values spread evenly from `range.minimum` to `range.maximum`. It reads the display of each, takes the first exact match, and otherwise falls back to the closest number. `ParameterRange` has only `stepped`, which says the effect rounds what it is sent. For an LV2 port spanning 0 to 11, nearly every value tried is fractional. We lean on the plug-in to round it, and we pay for thousands of set-and-read calls that can only ever produce twelve distinct displays. VST 2.4 gives no step count, so the even sweep has to stay there. LV2 integer ports and CLAP stepped parameters, though, do state that their steps are the whole numbers.

I could reuse `stepped` to mean "whole numbers". But LV2 enumeration ports are stepped too, and their scale points need not be consecutive integers, so `stepped` alone says too little. I add a separate flag, `wholeNumbers`, to `ParameterRange`. The LV2 effect sets it from `info.integer` only. The CLAP effect sets it from `kParamIsStepped`, with the same value it already uses for `stepped`. `parameter_settings` then gets two small helpers. `searchSteps` returns the last step, `floor(maximum) - ceil(minimum)`, so the whole numbers from `ceil(minimum)` to `floor(maximum)` are tried, capped at kSearchSteps. `valueAtStep` returns `ceil(minimum) + step` in that case and keeps the even sweep otherwise. The loop in `valueShowing` calls them in place of the inline formula, and the comment at the top of the file should describe the range from its minimum, not from 0 to 1.

Edge cases matter here. A non-integer minimum needs the ceiling so we never send a value below the range. A range holding no whole number yields a negative count, and the loop simply does not run. A very wide or unbounded LV2 range is held to kSearchSteps by the cap. The list of shown texts now contains only genuine steps, so the error message stays short and exact.

In the error-case table I add `Lv2StepTextNeverShown`. It sets WaveLength on the LV2 edition fixture to '1/7' and expects the full list "1/1, 1/2, 1/3, 1/4, 1/6, 1/8, 1/12, 1/16, 1/24, 1/32, 1/48, 1/64", followed by "or takes a number from 0 to 11". This pins both the whole-number sweep and the uncut list, and it needs the edition header for `kLv2Edition`. While I'm in that table, I also cover how `--plugin` is dispatched. A folder without manifest.ttl must say it is no LV2 bundle. An unknown URI must be reported as no bundle folder or installed plug-in. A text file named `.clap` must fail to load as a library. That last case needs a new `{clap}` placeholder and a file written in the fixture setup.